When several files are replaced together and one step fails, the caller gets only an error code and cannot tell which file or folder was at fault, so messages cannot name it. Separately, bounded reading of a regular file sits in the durable-writing header, yet other code, such as picture loading, needs it too.

Right now replaceFilesDurably returns only a std::error_code. Every content is prepared and flushed before the first rename. A failure can happen while preparing one file, while renaming, or while flushing a folder, and the caller cannot tell which of these it was. I want an optional out-parameter, failed, defaulting to nullptr. It is set to the file, or the folder, where the first failure happened. The default keeps every existing call compiling, and replaceFileDurably can keep passing nothing. I prefer this to returning a struct, which would break all callers over an answer most of them do not need.

FileContent and readFileLimited move into their own header for reading regular files. This header includes it, so code that gets them from here probably keeps building, though includers still need a check. A test should make the second of several files fail during preparation and check that failed names that file. It should also check a folder-level failure.